The live translation of changes on a page ignores the tags and classes the user has set in the options to keep untranslated. Only the built-in rules apply, so text the user asked to leave as written gets translated when the page changes. Live updates should honour those options, including any edits made while the page is open.

Today `CLiveTranslation::Update` hands only the node numbers to `ReadNodeContents`. The page script's `lwKeptWhere` therefore marks an element as kept only through the `translate` attribute, the built-in kept tags, the `notranslate` class, or code-like display. The user's own keep tags and classes, `m_strKeepTags` and `m_strKeepClasses`, never reach the live path. I plan to give `CLiveTranslation` a provider, set with `SetKeepNames`, that it calls when a batch reads the nodes' contents. I am not passing a fixed list at construction because the options can change between two batches, and a callback set from `CMainFrame` can re-parse them with `mt::ParseKeepNames` every time. If no provider is set, `Update` uses empty names, so current behaviour stays as it is.

Several other pieces have to change with this. The interface and `CWebDocument` need a `CKeepNames` argument on `ReadNodeContents`, and the test fake has to accept it. The script must also take the user's tags, lowercased, and the class list, and check them inside `lwKeptWhere`. A test should show that a change under a user-kept class or tag stays as written, and that editing the option between two updates takes effect on the next batch.